Several menu commands do more than the user asked. Running famgen always throws away the code and the maps, even when it writes no new families. Cancelling the face dialog on a new data set still writes a face file of six zeros. Editors opened after switching data sets may show or save the previous data set's face, families or titles. Duplicating to a name that differs only in case is treated as the same data set. A text export given the survey's name could replace the survey. When the desktop opens an export anyway, a pointless message box still appears. Each should touch only what the user chose.

Today the families command invalidates unconditionally. The existing test fakes famgen as a program that writes nothing and still expects prova.RJP and prova.mr to disappear. That is wrong for a refused survey or a closed form, where nothing about the families changed. The wanted rule is that the pyramid code and the maps go only when famgen actually changes the families file. So the old test's fake famgen now has to write a new prova.FAM to keep its meaning. A second test pins down both halves. With a famgen that writes nothing, both files stay byte for byte. With one that appends a line to prova.FAM, both go. Comparing the families file before and after the run seems the natural trigger, rather than trusting famgen's exit code, which the fake program does not vary.

The edit menu test currently states that a cancelled face dialog on a new data set writes six zeros. That makes up a face the user never confirmed, so the expectation becomes that nuovo.PAR does not exist. A related problem is stale state. The editors probably keep values held from the data set opened first. I want a test that opens the galleria example and then a folder containing only solo.ril. It cancels every editor and checks that both folders match the snapshots taken by a small FilesOf helper. Then it confirms the face, families and titles editors as shown and checks what gets written. solo.PAR holds only the typed unit weight (27 gives 2.7) and zeros. solo.tit holds four empty lines. solo.FAM has zero rows and zero families on lines 10 and 11, and does not contain the first 40 characters of galleria.FAM.

For duplication, names must be compared the way the file system does. On a case-sensitive file system, Copia beside copia is a separate data set. Duplica should create Copia.ril, .FAM, .PAR and .tit from prova without a message box. It should leave copia's "old" files alone and not create Copia.RJP. The test also fixes the caption at "ORVELT - copia". I only assert what the test states; why the caption takes that form still needs a look.

The text export must never replace a data-set file. A name chosen in the save dialog gets .txt in place of a short extension, a rule the other unit tests cover in detail. Here the end-to-end test first answers No to overwriting the existing prova.txt, then types prova.ril and answers Yes. It expects exactly two overwrite questions, both naming prova.txt. It expects the survey to be unchanged and prova.txt to equal the blksafe fixture's text. The log escapes line ends, so the expected text contains a literal backslash-n.

When editor.cfg has no usable editor, the desktop's opener is now enough on its own. I test this by making a fake xdg-open the only program on PATH and clearing XDG_CURRENT_DESKTOP and DEFAULT_BROWSER, so that the opener is the one chosen. The opener may run detached, so the test polls for up to a hundred 20 ms intervals before reading the record file. No message box may appear. With the opener removed, exactly one box must appear, holding the "editor not found" text and the file path. The log records it in UTF-8, which is why the è appears as two bytes.

These tests need map and thread includes. The production changes sit elsewhere: the families change check, the PAR save on cancel, resetting editor state per data set, case-exact name comparison in Duplica, the export extension rule and the desktop message. I also want to check that the unit tests in the other suites agree with these behaviours.